The encoding-detection code for Japanese text keeps its own private helpers for recognising Shift-JIS lead and trail bytes and EUC-JP code bytes. These rules already exist in the kanji library that the conversion code uses. Having two copies means detection and conversion can drift apart and disagree about which bytes are valid Shift-JIS or EUC-JP, so a file could be scored one way and decoded another. Detection should use the same byte-classification rules as the kanji code, so that there is one definition of each rule.

Right now the scoring functions `shiftJis` and `eucJp` rely on three file-local predicates. `isShiftJisLead` accepts 0x81–0x9F and 0xE0–0xFC. `isShiftJisTrail` accepts 0x40–0xFC except 0x7F. `isEucCodeByte` accepts 0xA1–0xFE. The kanji library probably defines the same classifications for its own decoding. Keeping copies here means a later fix to one side, for example narrowing the Shift-JIS lead range, would silently leave detection out of step with conversion.

I want to delete the local helpers and call the library's versions: `modKanji::IsStrictLead` and `modKanji::IsValidTrail` for Shift-JIS, and `eucJp::isCodeByte` for both the two-byte and the 0x8F three-byte EUC-JP paths. That needs the two kanji headers included. I pick the "strict" lead variant because the local lead check excludes the half-width range 0xA1–0xDF, and `shiftJis` tests that range before the lead check anyway. Before switching I still need to confirm that `IsStrictLead` covers exactly 0x81–0x9F and 0xE0–0xFC, and that `IsValidTrail` rejects 0x7F and stays within 0x40–0xFC. If either differs, detection scores change, and I'd rather know that than find out by accident. The same applies to `isCodeByte`: it should match 0xA1–0xFE. Everything else stays as it is, including the 0x8E half-width branch, the masking with 0x7F, and the pushing of `Impossible`.

Tests should pin down the boundary bytes: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD as leads, 0x3F, 0x40, 0x7F and 0xFC as trails, and 0xA0, 0xA1, 0xFE and 0xFF as EUC code bytes. They should also cover a lead byte at the end of the buffer and a truncated 0x8F sequence, so detection results are confirmed unchanged.